Painting the line lists costs too much. Every paint lays out the text of each visible row again, and several rows arriving between two paints cause more repainting than they need. On a busy poll this shows up as load and as lag. I want two things. First, a row's bytes should be drawn from glyphs prepared once per font. Every printable Windows-1251 byte must still show its real character, taken from another installed font when the list's font lacks it. Second, rows that arrive together should cost one paint of only the new rows. What ends up on screen must always match a fresh paint of the list.

Today `RowPainter` keeps a `QFont` and a reusable `QString`. For each stretch of printable bytes between control marks, it converts the bytes to Windows-1251 characters and hands them to the painter as text through `DrawRun`. Each advance comes from `horizontalAdvance` on a one-character string. So every paint shapes text again, and the painter's font fallback decides which glyph appears. That is the cost the new `BM_PaintRowsInView` benchmark measures on a screen of eight-channel replies.

My plan is to resolve every byte to a glyph index and an advance once, when the painter is built. `Paint` then collects indices and positions into runs of one raw font, at most `kRunLength` (128) at a time, and hands them to the painter as `QGlyphRun`s. Marks are unchanged. The catch is that drawing by glyph index bypasses Qt's fallback. So `ByteGlyphs` has to search for a font that has the character itself, and it keeps a list of raw fonts with index 0 as the list's own font. `RowPainter` keeps one `QGlyphRun` per font and breaks a run whenever the font changes.

The tests have to pin this down. For every non-control byte, in the bold and regular form fonts, a serif font and a fixed-pitch font, there are four checks:
- the glyph is marked drawn and its index is not 0;
- the row has ink;
- the row does not look like what the font draws for a character it lacks (the U+E000 image);
- the ink stays within the byte's advance plus a small margin.

Space, no-break space and soft hyphen are the exceptions and must leave no ink. A separate test uses Liberation Sans at 11 pixels, which lacks U+265A, and checks two cases. 'A' must stay in font 0. 'K' must map to the king in a second font that supports it, with the same index that font reports and a positive advance. A byte that maps to no character must be reported as not drawn.

The second half concerns inserts. The benchmark describes the new flow: each insert hands work to the event loop, the rows are shifted on one pass and painted on the next. Several inserts between paints should therefore become one scroll of the viewport plus one paint of the band just below the heading. The height of that band is the number of new rows, clipped to the viewport when more rows arrive than fit, as with 25 rows in a view of 9. I still need to check in `TLineListBox` exactly how the pending shift is recorded and dropped.

The edge cases decide whether the screen stays correct:
- If a full update is already due, one paint of the whole viewport is right, and a partial scroll must not be attempted.
- If something repaints at once before the shift runs, that paint already drew the rows at their new places. Shifting afterwards would double them, so the shift must be skipped, which gives two paints.
- If the user scrolls before the shift runs, the pending shift must not move pixels that the scroll already redrew.

In each case the selected row must follow its content down by the number of rows inserted.

The tests compare the window grabbed from the screen with a fresh `grab()` of the widget, after two `processEvents` calls. They count paint events on the viewport with an event filter and compare the bounding rect of what was painted. Together these catch both a stale screen and wasted paints. `BM_InsertSeveralThenRepaint` with 1, 4 and 16 rows tracks the cost side.